When a special report list shows both compound-field columns and big-order columns, turning on the big-order columns makes the compound-field column disappear. Both sets should show after the fourth column: the big-order columns first, then the compound columns right behind them.

In BuildColumns, after the code column is skipped, each special set is placed by checking whether out.size() is 4. The big-order branch runs first and pushes its columns from aBigOrder, skipping any that are past nDefs or already shown. Once any is pushed, out is larger than 4, so the compound branch's own size check fails. AppendCompoundColumns therefore does not run when SPECIAL_BIG_ORDERS and SPECIAL_COMPOUND are both set and a big-order column was pushed. Each flag works alone, but not together. I will test the size once and, inside that single check, append the big-order columns and then the compound columns. I will not move the compound branch ahead, because the wanted order puts compound columns behind the big-order ones. The rows guard stays, so a null rows pointer still gives no compound columns.

For the unit test, I give one row an association and check that the compound field comes after 5 with compound alone, and after 65, 66, 67 when both flags are set. I also need a page-level test. It should toggle the big-order switch on a compound list and check that the compound column is still present and shows the same value as the last-price column.